Production code in ZqDebugLogger, namely BuildLogPath, replaces the log base by calling SetLogBaseForTesting, a hook meant only for tests. The logger should set its log base through a private path of its own and keep the test hook as a thin test-only entry. The private members should also be renamed to clearer names.

Right now BuildLogPath calls SetLogBaseForTesting twice. It does so once with an empty string when ModulePath fails, and once with the built base ending in ".ZovezoZurov". That function copies the string into a BSTR and throws ZqHresultException with E_OUTOFMEMORY if SysAllocStringLen fails. Then it swaps logBase_ under lock_. Having real code depend on a testing hook is misleading, and the test hook could not change without affecting production. So I'm moving the body into a private SetLogBase. SetLogBaseForTesting will just forward to it, so tests see the same behaviour.

I'll document on SetLogBase that it throws E_OUTOFMEMORY and that the old base stays in place when that happens, because the copy is made before the lock is taken. BuildLogPath's catch still clears the base under the lock. While I'm here I'll rename logBase_ to logBase and lock_ to lineLock, which describes the lock as the innermost per-line lock. The constructor, destructor, WriteLog and GetLogBase all need those renames. Tests should check that SetLogBaseForTesting with an empty base gives an empty GetLogBase and GetLogFileName, and that a non-empty base round-trips.